The test that simulates a full disk during an in-place insert into today's session log does not reliably test what it claims. The file size limit applies to every file the child process writes, including the journal. With only three sessions the journal may fail to write first, so the test can pass without the insert ever being interrupted. The test should guarantee that the journal fits under the limit and that only the insert itself runs out of space.

Today the test writes three sessions: Rec(0, 15), Rec(1, 14) and Rec(2, 15). The day-14 session puts yesterday's element last, so a new day-15 entry goes into the middle of the file. The child then caps RLIMIT_FSIZE at before.size() + 40 and inserts Rec(3, 15). The journal holds the new entry plus yesterday's element that has to move. With such a small file, that journal is probably of the same order as the whole file. Because the limit covers the journal too, the child may fail while writing the journal, before it touches the log. The "file as it was" check then passes trivially and proves nothing about recovery from an interrupted insert.

I could raise the limit, but it has to stay below what the in-place write needs, so that only moves the problem. Instead I make today's element dominate the file. I write twelve sessions, with i == 1 on day 14 so yesterday's element still comes last. That keeps the journal small next to the file. I also add an assertion as a guard: the file must be more than three times the size of the tail starting at the last occurrence of kToday. If the layout or record sizes change later, that assertion fails loudly instead of letting the test quietly test nothing.

Indices 0 to 11 are now taken, so the inserted records become Rec(20, 15) in the child and Rec(21, 15) for the follow-up insert and the SaveWhole reference. Keeping Rec(3) and Rec(4) would duplicate existing sessions. The final comparison against the reference saved whole stays as it is.